Two font-loading problems. A QXR font whose cells have no rows (height 0) should load cleanly: there is nothing to read for its glyphs, and that case should not touch the glyph buffer at all. Separately, a TGA font's file name should get its ".tga" extension by the same rule the picture readers use, so that the same name finds the same file either way.

In TQXRFont::Read the glyph buffer is sized to 256 * glyphBytes. When glyphBytes is 0 that vector is empty, and its data() may be null. The code still passes that pointer to stream.Read, either per present cell when Flags bit 2 is set or once for the whole table. Even a zero-length read from a null pointer is something I do not want to depend on. It also runs the 256-cell loop for nothing. So I skip glyph reads whenever glyphBytes is 0. The 32-byte presence bitmap is still read, so a file cut short before it is still reported as truncated. For a test, I load a height-0 font with and without the presence flag and expect no warning and no reads into the buffer. I also keep an existing truncated-font case to confirm the warning still fires.

For TTGAFont, the constructor uses DefaultExtension from the util toolbox. The picture readers probably use AddDefaultExtension instead. I switch the font to that function, drop the toolbox include if nothing else in the file needs it, and update the header comment. I still need to check which header declares AddDefaultExtension and whether its handling of an existing extension differs. A test should open a font by bare name and by a name that already ends in ".tga".